Exporting a voice bank to a VBK file writes straight into the target file. If the export fails partway, for example on a full disk, a file-size limit or a write error, the previous bank at that path is truncated and replaced by an incomplete file: no "TERM" and zeroed "TONE" entries. Export also goes ahead when a wave in the list is missing, rather than naming it. A failed export should leave an existing bank byte-for-byte intact and leave no stray file. A missing wave should be refused up front with a message naming its stored path.

Right now Export checks the size limit and the loop-end rule before touching the disk. It then calls OpenFile, which runs FLib.CreateNew on fileName itself, writes the tables and each wave, and finishes. On any failure it only calls Reset and rethrows. The comment says so plainly: the incomplete file stays on disk. Because CreateNew truncates the real target, a bank the user already had is lost as soon as writing starts. The documented guarantee that the bank "stays whole" only covers the pre-checks, not failures during writing.

The fix is to write into a temporary file in the same folder and swap it into place only once it is complete. The project has ReplaceFileWith in document/FileReplace.h, which hands a callback the temporary name. I'll use that rather than build my own rename logic here. Keeping the temporary file in fileName's folder keeps the final move a same-volume replace. I'll replace OpenFile with a Write(temporaryName, fileName, list) that creates the chunk writer on the temporary name. I pass fileName as well, probably so that errors from the writer still name the user's file. Write then writes tables and waves, finishes, and closes FLib explicitly. The close has to happen inside the callback so the data is flushed before the swap.

ReplaceFileWith probably reports its own failures, such as creating the temporary file or renaming, as std::system_error. I'll catch that and turn it into EFileError naming fileName. A "created" flag is set when the callback first runs. If the error comes before that, nothing could be made beside fileName, so it is feCreate. After that it is feWrite, including a failed final replace. Every other exception still gets Reset and rethrow. The header comment has to change: it should drop "never deleted" and describe the temporary-file behaviour and the two error kinds.

Separately, waves loaded as missing (TWaveInfo::IsMissing) must be refused in the existing pre-check loop. The message is "「%s」が見つかりません" with the stored FilePath, raised before anything is created. I'm rewriting that loop as a braced body to hold both checks. Tests should cover three things. A failing export over an existing bank keeps its bytes and leaves no extra file in the folder. A missing wave throws with its path and creates no file. The error kind is feCreate when the folder is unwritable and feWrite otherwise. I'll also tighten the rateOffset comment to say the reader only accepts rates below 2^31.